The photos library and the app each define their own log sink, logger and recording sink, and these differ in method names and in which levels they have. The photos library's log types should become the app's shared logging types, so one sink can serve both.

Today this header includes the photos-local log_sink.hpp. PhotoLibraryConfig holds a std::shared_ptr<LogSink> from the photos namespace, and FolderPhotoLibrary::log() returns a LogSink&. The app separately defines its own RecordingLogSink and Logger next to its GLibLogSink. The photos sink exposes log(), while the app's uses write(), and the app's level switch has no warning case even though the index pass logs at warning. I am moving the sink, level, recording sink and Logger into orvale::base under logger.hpp, with write() as the single method. Logger should fall back to a NullLogSink when it gets no sink. I prefer that over an adapter between the two sink types, because an adapter would keep two sink hierarchies alive.

The header switches to base::LogSink. log() now returns a const reference to the shared pointer instead of a reference to the sink, probably so callers can build a base::Logger from it. The Impl, runIndexPass, GLibLogSink's glibLevel (which should map warning to G_LOG_LEVEL_WARNING) and the test harness all need updating. Other callers of log() still need a look. Tests should check that skipped files reach the RecordingLogSink at warning level under the index category, and that a library configured without a sink still runs.